On chains of only children, such as a visitor's task sequence and its task, the update passes ask more than once for the same widget's lines to be prefetched. This is wasted work on a hot path that runs on every container visit. Each widget's lines should be requested once per visit chain, and what gets visited and drawn must not change.

Today `PrefetchChildren` always prefetches a lone child's lines, and then the lines of that child's own lone child. Say this widget is itself its parent's lone child, as the sequence's task is. The parent's visit already asked for this widget's lone child, as its lone child's lone child. So this visit asks for the same lines again. I will skip the first request when `parent_` is set and `parent_->children_.Lone()` is this widget. The request for the next level down stays, because it is the only new one. A root, with a null `parent_`, still asks as before. I also need to check that the `static_cast` of the lone child to `WidgetContainer` holds everywhere it is used.

`ChildWalk::PrefetchAhead` has the same repeat for the update passes. At position 0 it re-asks for the first child even when that child is lone and `PrefetchChildren` has already covered it. In those passes it should return early for a lone child, but keep the position-0 request in the draw pass. `ChildWalk`'s constructor and destructor run on every visit, so they should become inline, with GCC's -Wdangling-pointer warning silenced around the constructor. Tests should show that visit order and drawing are unchanged. They should also pin down, probably through a prefetch hook if one exists, that a lone-child chain requests each widget's lines once.